When a stored watchlist contains instruments the terminal does not know in this session, for example ones from an exchange that is only present under some start options, rewriting that watchlist drops them for good. Editing, renaming, adding or moving rows all trigger this, and a save after a row is added does too. Unknown entries should stay in the store, keep their relative place beside their stored neighbours, and never be duplicated.

Right now, building a tab or loading a stored watchlist walks `StoredInstruments`, keeps only the refs that `host->FindInstrument` resolves, and discards everything else. Later, `SaveEditedWatchlist` calls `ReplaceWatchlist` with only `RefsOf(storedRows)`, which covers just the instruments the host knows. Any unresolved ref is therefore gone from the store the next time the list is written. I want to record the unresolved refs at load time, attach them to the table, and merge them back in when writing. A plain "append unknowns at the end" would be simpler, but it reorders the user's list. Instead, each unresolved ref should remember the stored row just before it and follow that row: leading unknowns stay first, moved rows carry their followers with them, and a removed row hands its followers to the row before it. A ref that the host can resolve again and that the caller already lists must not be doubled.

The merge logic deserves its own unit test built around a fake resolver. It should cover a reorder, removal of rows, a re-shown ref, and a list with no unknowns at all. Where there is no grid, the save path falls back to computing the unresolved refs from the store. I also want integration tests for the edit-and-rename flow and for a node save that rewrites after a row is added, checking the exact stored order.